A huge requested thread count, from the pool or from the gather thread options, is taken as given today. The program then tries to start that many threads, which can exhaust memory or the system's thread limit. Oversized requests should be capped so they still run, and 0 should keep meaning "use the hardware thread count".

Today the ThreadPool constructor trusts any nonzero thread_count. It reserves that many worker slots and spawns that many threads. Only 0 is replaced, by hardware_concurrency, or 4 when that is unknown. The dataset code repeats a different defaulting inline: gather and the BatchStream constructor each fall back to max(1, hardware_concurrency) when given 0. So the rules already disagree when the hardware count is unknown, and none of them caps a large request. I want a single free function beside ThreadPool, declared in its header, that turns a request into a usable count. 0 maps to the hardware count, or 4 if unknown. Anything else is min(requested, 4 × hardware). Capping instead of rejecting keeps callers working. Four times hardware still leaves room for deliberate oversubscription.

The gather and BatchStream callers switch to this function so every site agrees. gather converts the result to size_t because it feeds a std::min over sizes. Tests should cover three cases. A request of 0 returns the hardware count, and it is never 0. A small request passes through unchanged. A request near the uint64 maximum returns 4 × hardware and constructs a pool without failing.